The per-pixel analysis function is on the hot path for every pixel of a render, and today each pixel repeats the same checks: whether there is an accumulator, whether it is enabled, and whether the thread already has its slot. The common case should cost as little as possible, so analysis stops slowing renders. Results and the pixel copy, NaN payloads included, must stay exactly the same.

Right now Analyze reads the accumulator from the refcon and tests enabled(). It then hands the pixel to Layout::Accumulate, which calls BandAccumulator::Add or AddWhole. Each of those looks up CachedSlot again and branches to a slow path when the slot is missing, so every pixel pays for the checks and for the call overhead around them. SlotOfThisThread is null while the accumulator is disabled and until the thread's first Add or AddWhole, so one lookup answers the last two questions at once. I fetch the slot once in Analyze. When it is null I jump to an out-of-line, noinline AnalyzeSlowly, which keeps the old behaviour and lets Add hand out the slot. Otherwise I accumulate through a SlotSink that writes straight into the slot. I prefer this to inlining more into Add, because only the pixel function knows the slot stays valid for the whole call. It also keeps register pressure off the common path.

For this to work, Accumulate in each layout has to take any sink as a template parameter. I still need to look at every call site of Accumulate. The memmove that copies after analysis stays the same on both paths, because in may alias out. A test should pin down three things. First, sums and counts match across disabled, first-pixel and steady-state calls. Second, integer layouts still land in the whole lanes. Third, the copy preserves NaN bits.